Picking a fund ranking while another ranking is still loading gives the wrong result. If the user clicks one ranking and then a second before the first answer arrives, the older answer can end up in the grid, title or saved startup choice, depending on which reply comes back first. The newest click should always win: its radio box, title, rows and remembered choice. Separately, when the fund grid is busy with a long job, clicking a ranking should refuse with the usual "data loading" message, leave the grid and title alone, and show the stored choice again.

Today OnRankingRadioClick writes "真" for the clicked ranking, calls LoadRankingList, and then sets the window title and writes "假" for the other five keys. LoadRankingList resets the grid, waits in net::HttpGet, and writes every record the answer lists. Nothing checks whether another click has happened during that wait. The wait probably pumps UI events, which is how a second click can run inside the first one's request. The first click then resumes and writes its own rows and title over the newer ones. The handler also never asks whether the fund grid is taken by a longer job, so a ranking click simply overwrites that job's rows.

The fix goes through the existing load coordination for the fund grid. The click asks app::StartLoadOrRefuse for a ticket for LoadTarget::kFundGrid. LoadRankingList checks loads().IsCurrent(ticket) after the answer returns and reports whether it wrote anything, and the handler skips the title and the "假" writes when it did not. I prefer this to comparing the clicked index against some "last clicked" global, because the busy-grid refusal needs the same mechanism anyway. On refusal the boxes must match the stored choice: check the ranking stored as "真", or uncheck the clicked box if none is stored. I also cap the rows at one page of 20, since more records than that are not a ranking. LoadStartupRanking can share the StoredRanking lookup.

For the tests, the fixture needs the UI event pump hooked in, so that a posted click actually runs while the first request waits. I register net::SetUiEventPump to call ui.PumpEvents in the Fixture constructor and clear it in the destructor, so no other test keeps a pump that points at a dead fixture. To control which answer comes first, the simulator needs per-target latency; sim::FaultOptions gains target_latency rules matched on the request target. The helper ClickWhileTheFirstWaits posts a click on the second box and then clicks the first, so the second click runs during the first one's request.

The ordering test loops over two latency pairs for "sc=r&st=desc" and "sc=r&st=asc": 1000/0 and 300/1000. Each round clicks 单选框2 first so a different choice is already stored, then clears the request log. It expects two requests; box 4 checked and box 1 unchecked; the title "昨日跌幅榜"; and a filled row 20 whose daily change in column 5 is above that of row 1. Only "加载4" may be "真". The first click writes "加载1"="真" before it starts loading, so the newer load's "假" writes have to clear it. SCOPED_TRACE tells the two rounds apart.

The busy test loads 单选框2, marks kFundGrid busy, and clicks 单选框5. It checks that exactly the message "数据加载中，请稍后再试" is shown, no new request goes out, box 2 stays checked and box 5 unchecked, "加载5" stays "假", and the first grid row and the title "1月涨幅榜" are unchanged. That pins down that the refusal happens before anything is written. Other callers of LoadRankingList now have to pass a ticket, and that still needs a look.